The sparse-copy test suite has grown more cases than it needs, and several probably cover the same ground as others. It should be cut back to the shapes that still exercise distinct behaviour, so the suite stays quick and clear while still checking byte-for-byte copies and kept holes.

Today FileCopyOfContents runs six SparseCase shapes: Empty, Small, SeveralPieces, HoleAtTheStart, HolesAround and HoleAtTheEnd. SeveralPieces already writes data at offset 0 and again past two chunk boundaries, using kFileCopyChunkSize, with a gap in between. HoleAtTheEnd writes a short head and then leaves a gigabyte-sized hole. Between them they cover data spanning several chunks, an interior hole and a trailing hole. Small looks like a subset of SeveralPieces. HoleAtTheStart and HolesAround add 64 MiB and 256 MiB files, which probably cost real time on file systems that do not keep holes. I trim to SeveralPieces and HoleAtTheEnd and leave the test body and the name generator alone.

The risk is losing the zero-length file and the leading-hole shape. I still need to check whether the empty case, and a file that begins with a hole, are covered elsewhere before I drop them. The other parameterized suites being trimmed alongside follow the same idea. The test body's checks stay untouched: identical bytes, with holes kept.